Text after the root element is not always refused. The direct reader hands some of it over, and the XML library lets a document end cut short inside a UTF-8 character after the root, so it accepts such bytes. Text or a broken character after the root should be refused by both readers, from bytes, from a file, and from a source that hands out a few bytes per read. The header comment should say this refusal belongs with the others.

The header comment lists what refused() covers, and text after the root element is not on that list. In readNext, a non-blank byte outside a tag goes through otherOrBad. When that gives anything but Bad, the reader hands the bytes over to the library, even when the stack is empty and the root has been seen. After the root, though, text is never well-formed, whatever follows it. So the scanner should refuse there itself rather than defer. I am adding that test before the otherOrBad call, and updating the comment. The comment should also say the library refuses these only behind its markup guard. That is because the library's decoder waits on a truncated UTF-8 sequence and lets the document end, so the guard needs to hold back cut characters between reads and fail when the bytes end inside one.

A test should cover tails like a partial three- or four-byte sequence, a lone lead byte, a whole character, a newline before a partial one, and plain "x". It should run them after the writer's form (where the direct reader refuses) and after another form with a comment (where it hands over). It should read them through bytes, files, and small-step reads, and check that trailing blanks alone are still accepted.